If the app's page calls a command with a Blob, a File, or a FormData holding one as the argument, the request handler crashes the whole shell process. WebKit dereferences null while the handler fetches the request body. A bad argument should fail the call, not kill the app. The call should come back as a 400 whose text says to send the argument as JSON text (a string or bytes). Separately, very large replies, hundreds of megabytes for a stored workflows' load, are copied on the main thread before being sent, and that copy should go.

Today the handler checks the method and the origin, then builds an Invocation and calls read_body inline as one of its arguments. read_body calls webkit_uri_scheme_request_get_http_body, reads the stream in 64 KiB chunks with g_input_stream_read and returns whatever it collected. There is no failure path. When the body holds a Blob, WebKit tries to resolve it through a blob registry that exists only in its web and network processes. In this process that lookup dereferences null inside the get_http_body call, and the process dies before the function returns.

Nothing visible on the request tells a Blob body from a byte body ahead of time. The method and headers look the same, so I cannot filter such requests out before making the call. What I can do is run the call under the project's null-access guard (run_catching_null_access in core/null_access_guard.h). It takes a plain function pointer and a void pointer. So I pack the request and an output stream pointer into a small struct, and a free function fills the stream in. If the guard reports a fault, read_body returns an error carrying a fixed message telling the page to send JSON text, not a Blob, a File or a form holding one. A null stream still means an empty body. Otherwise I read with read_to_end from ipc/request_body.h and unref the stream. How read_to_end itself reports errors still needs a look, since I return its result directly as the Result<std::string>.

Because read_body can now fail, it has to run before the Invocation exists. I call it right after the origin check. On error I finish the request with 400 and the message, and return before the request is referenced and before any CallEvents or Resolver are created, so nothing leaks. On success I move the value into the Invocation. The four plain-text responses share one Content-Type, so I hoist it into a TEXT_TYPE constant.

For the copying, deliver currently takes the Reply by const reference. It copies the JSON string into finish_with_bytes and builds a fresh std::string from the byte vector. The resolver lambda also wraps the reply in a shared_ptr to const. I make the shared_ptr non-const and have deliver take Reply by value, so each alternative's storage is moved into finish_with_bytes. That relies on the reply-helpers file gaining a vector<uint8_t> overload that holds the container directly in a GBytes. The command runner also moves JsonText out of the result instead of copying it. Moving out of *reply is fine because the finish callback runs once and the shared_ptr is not read afterwards.

I am also considering probing the body off the main thread or in another process. Both are heavier than guarding the single call that faults, and the guard keeps the normal path unchanged.

Tests should cover a Blob argument, a File argument, and a FormData argument with a file. Each should get a 400 with the exact message and leave the process alive and able to serve the next call. Other tests should cover an empty POST body, which gives an empty string, and a string body. A bytes body should pass through unchanged, including one over 64 KiB to check multi-chunk reads. Non-POST requests should still get 405, foreign origins 403, and large JSON and bytes replies should arrive intact.